Several places compute the work part's file path and the name of its folder, each in its own way. The electrode record's mould number has its own copy. The copies disagree on GBK paths, trailing separators and drive roots. One behaviour is wanted everywhere, so the mould number matches the folder name used elsewhere.

Today `mould_no_of_work_part` asks NX for the work part, splits the path with `uc4576` and walks the folder character by character so a GBK trail byte is not taken as a separator. `work_part_folder_name` does the same job differently: it drops one trailing separator and returns empty for a root such as "D:". I am keeping `work_part_folder_name` as the only helper, declared in electrode/work_part.h, and deleting `mould_no_of_work_part` and its declaration. `init_electrode_record` then fills `mould_no` through the shared helper, and the drawing and create code probably go through the shared path helper too.

This test calls the old function directly, so it needs the new header and the new name. Its expectation stays the same: with no work part the text comes back empty even when it started as "x". A GBK folder whose trail byte is a backslash should also be pinned in the electrode tests, which suggests the shared helper has to stay GBK-aware.